A split vacation whose two periods touch the same month is under-counted in the monthly taxes. Today only the first matching vacation is picked up. That covers the one paid in the month (or beginning in it, before 2015-10) and the one with days of rest in it. A second period in that month drops out of the FGTS and out of the INSS total by days. Every vacation paid, beginning or resting in the month should count, so the guide matches what was actually paid.

Right now FindVacationPaid and FindVacationDays both go through FindVacation. It walks tblFERIAS for the current employee, skips rows with a null DATAINI, and returns the first row that passes the test. So one month can only ever see one vacation. That is wrong for a split vacation. Both periods can be paid in the same month, or one period can end and the other begin in it, and then the FGTS part and the INSS-by-days base miss the second period. My plan is to turn the scan into FindVacations, which collects every match in table order and stops at the first only when firstOnly is set. FindVacation stays as a thin wrapper so FindVacationBeginning and FindVacationEnding keep their single-result meaning. I would rather not make every finder plural, because callers of the single ones do want one answer. I also add FindVacationsBeginning for the pre-2015-10 branch, which today uses the single FindVacationBeginning.

Callers have to follow. PayTaxInputs carries a vector of vacations instead of an optional. ComputePayTaxes sums vacationFgtsPart over them and adds it to f once. CalculateTaxes adds up the base and the withheld share of each vacation with days in the month, and calls VacationINSSOfMonth separately for each, because each receipt withheld against its own days. The thirteenth advance still comes from the one vacation flagged comAd13. I'm assuming the vacation window refuses a second one in the same year, which still needs a check. Tests should pin down two periods paid in one month giving a summed FGTS. They should also cover a split with both periods resting in the month, summing base and withheld, and check that a single vacation's result is unchanged.